The shared base window's procedure passes every message straight to the derived window's HandleMessage. Its header comment says no exception may leave that function. The host window does not use the shared base. It keeps its own copy of the window procedure, and that copy wraps HandleMessage in a guard, falling back to DefWindowProcW on an exception. I want every window built on the shared base to get that same protection. Then the host window can drop its duplicate procedure and use the common pattern like the other programs.

Today BaseWindow::WindowProc looks up self from GWLP_USERDATA, or from the create params on WM_NCCREATE. It then returns self->HandleMessage directly. For WM_NCDESTROY it first clears the user data, calls HandleMessage, and then nulls hwnd_. If HandleMessage throws, the exception has nowhere to go in a noexcept callback. That is why the header warns that no exception may leave it. HostWindow avoids the problem by carrying its own WindowProc, which copies the lookup and wraps the call in common::win::Guard with a DefWindowProcW fallback. That copy is the divergence I want to remove.

I'll put the same Guard call into the template. I'll build two small lambdas, one that calls HandleMessage and one that falls back to DefWindowProcW, and use them on both paths. On the WM_NCDESTROY path, hwnd_ still has to be nulled after the guarded call returns, even when the fallback ran. Putting the guard in the base is simpler than asking each derived window to wrap its own handler, and it makes the comment's promise true for all of them. The header then needs Guard.h, and the comment should say exceptions stop at the guard.

On the host side, HostWindow derives from BaseWindow<HostWindow>, befriends it so the private HandleMessage is reachable, and drops its own hwnd_ and WindowProc. Its registration probably still points at HostWindow::WindowProc, which now resolves to the inherited one, and that needs a check. LeaveToProcessEnd still writes hwnd_, so the base member must be accessible to it. A test should throw from HandleMessage and check that the window procedure returns DefWindowProcW's result. It should also check that hwnd() is null after WM_NCDESTROY whether or not the handler throws.